Deleting or emptying a large folder tree is slow. Every file is deleted one after another, and the walk stops to wait on the file system for each file before it finds and shows the next one. Almost all of the time goes into that waiting. We want such trees to empty noticeably faster on Windows. The visible result must not change. Every file is still reported before it goes. A folder is removed only after its files are gone. Files in use or read-only are handled as before. The call returns true only when everything went.

Today `DeleteFolderContent` walks a folder with find-first/find-next. For each file it calls `beforeFile`, clears a read-only attribute using the attributes the search already returned, and then calls `Fs().DeleteFileAt` synchronously, folding the result into `everything`. The walk cannot look for the next entry until the file system has finished with the current one. On big trees the file system's work is most of the cost, so the search and the progress callback are idle most of the time.

My plan is to let the deletions overlap the walk. The walk hands each file to a deleter and goes on. I add an abstraction to the files interface for this: an object from `StartDeletions(api)` with `Delete(path)` and `Wait()`. `Wait` blocks until everything handed over is deleted or refused, and returns false if anything was refused since the previous wait. The default `Files::StartDeletions` still needs a body that deletes at once through `DeleteFileAt`. Other `Files` implementations and fakes then keep working unchanged. On Windows, `WinFiles` overrides it with a worker thread created by `CreateThread` that consumes a `std::deque` guarded by an SRW lock and three condition variables. If the thread cannot be created I catch the `system_error` and fall back to the base behaviour, so deletion never fails just because no thread is available.

I use one deleter working strictly in the order given, not several. Where the disk sets the pace, extra deleters compete with each other rather than helping. In-order deletion also keeps the files shown close to the ones actually going. The queue is capped at `kMostQueued` (32), so the displayed file is never far ahead. The walker blocks only when the queue is full, and it is woken only once the queue drains to half. The worker is woken only when an item lands in an empty queue, or once when it is told to stop. Finishers wake waiters only when `unfinished_` hits zero. This keeps cross-thread wakeups rare rather than one per file. Wide or ANSI conversion happens on the walker side, so the worker only calls `DeleteFileW` or `DeleteFileA`.

The walk itself needs a few adjustments. A folder cannot be removed while its files are still queued. Refusals also have to be attributed to the right folder. So before recursing into a subfolder I call `Wait()` and fold that result into the current folder's `everything`, and I wait again before returning. `everything` moves out of the try block so the final wait can use it. The exception path also waits before returning false, so no deletion outlives the call's contract. `DeleteFolderTree` and `EmptyFolderTree` each start one deletions object for the whole tree. The read-only clearing stays on the walk thread before the hand-off, so the attribute is off before the worker gets there.

There are edge cases to handle. The destructor must let queued items finish before joining the thread, so dropping the object without a wait still deletes everything handed over. `Stop` sets `stopping_`, and the worker exits only when the queue is empty. `Wait` resets the refused flag with `std::exchange`, so each wait reports only its own interval.

Two tests should pin this down. The first is a contract test that queues more than the cap (60 files) plus one file held open through a new `HoldOpen` on the contract env. The first wait must return false and leave only the held file. A second wait must return true. Thirty more files dropped without a wait must still be gone after reset. The second is a tree test over several nested folders with one read-only file and one held file. It checks that every file is shown, that only `b\f7.tmp` and its folder remain, that the call says false, and that a rerun after release empties the tree and keeps the root.